The match subject's Moon field is called `moonLongitudeDeg`, which puts a unit suffix in the name. The neighbouring fields and the rest of the matching code do not name things that way, and the comment on the field already says the value is in sidereal degrees. Rename the field to `moonLongitude` and update every reader and writer to the new name: the kuta and dosha rules, the subject builder, the dasha call, test helpers and assertions. Scores, statuses and details must stay exactly as they are. This is a naming cleanup only.

Four of the compatibility rules in this file start from the Moon's sidereal longitude on the two subjects, `boy` and `girl`. VedhaRule and RajjuRule turn it into a nakshatra index with `floorIndex` and `kNakshatraWidthShort`. DashakootRule and NadiDoshaDeepRule use `nakshatraIndexMod27` with `kNakshatraWidthDouble`. NadiDoshaDeepRule also reads the same value for `signIndex` and `padaIndex`. Each of these reads `moonLongitudeDeg` today. The maths is fine; the only problem is the field's name.

The field is declared on MatchSubject as a double that defaults to 0.0. Its comment already says it holds sidereal degrees and is 0 when the chart had no ephemeris. That makes the `Deg` suffix redundant, and it stands out among the other members, such as `vashya`, `planets` and `cusps`. The cleanest fix is to rename the member to `moonLongitude` at its declaration and then change every use. The other option would be an alias or a second member kept in sync, but that leaves two names for one value and risks them drifting apart. A plain rename lets the compiler find every stale use, because any reference I miss becomes a build error instead of a silent bug.

The rename touches more than this file. In another rules file, TaraRule, GrahaMaitriRule, BhakootRule and NadiRule read the same field. `makeMatchSubject` assigns it from `engine::dashaMoonLongitude(chart)` and then passes it to `engine::buildDasha`. A test helper, `moonAt`, sets it directly. A builder test asserts that it equals 0.0. All of these need the new name. Its parameter is still called `longitudeDeg`; I leave that alone, since it is a local name and not part of the struct. I should also grep for anything that serialises or prints the field by its old name, such as report output or bindings. If the name leaks into a text format, renaming it there would change that output, so it needs a look before I decide.

There is no new edge-case behaviour to reason about, because each call site keeps its arguments and arithmetic. Rajju still rejects indices below 0 or above 26. Vedha still skips when either index is negative. The mod-27 helpers still wrap. The 0.0 default still means "no ephemeris", and that sentinel keeps its meaning under the new name. I need to take care not to swap `boy` and `girl` while editing the paired lines, or mix up the short and double nakshatra widths, since those differ between rules.

For verification, the existing rule tests are the right check. They build subjects through `moonAt`, so once that helper uses the new name, every score and status they pin should come out the same. The builder test should keep asserting that `moonLongitude` is 0.0 for a chart without Moon data, and that the Moon sign and lord stay as they were.

If the whole build succeeds with no remaining references to `moonLongitudeDeg`, and the rule suites pass unchanged, the rename is complete and has no effect on behaviour.